Scripts running in the interpreter pool cannot call the level procedures: today only the standard functions and the engine functions get registered. Every interpreter should also receive the level procedures, after the engine functions, so that level scripts that rely on them can run.

RegisterBuiltins currently registers RegisterStdFunctions and then RegisterEngineFunctions for the given engine and scene context. The header comment already says the level procedures will come "later", so the omission is known. RegisterBuiltinsInPool probably just calls RegisterBuiltins for each interpreter, which means it is the one place where anything new has to be hooked in. I'll include the level procedures header and call RegisterLevelProcedures(engine, ctx) as the third step. That keeps the fixed order the comment promises: std, then engine, then level. It needs ctx for the same reason the engine functions do. Wiring it in at the call sites of RegisterBuiltins would scatter the order across callers, so I won't do that.

I'll update the header comments so they describe the new order. Registration order probably determines function indices or slot numbers, so it matters. A test should check three things: a pool interpreter resolves a level procedure, that procedure's slot comes right after the last engine function, and the existing std and engine indices stay the same.